The clock chart's SVG output is only partly tested, and several of its promises are not checked at all. With an unusual crystal such as 0, a panel whose values are all the same could end up with no ticks or with coordinates that are not plain numbers. The current FSB's value label should point toward the middle of its panel so it stays visible at either end of the FSB list. Legend keys should not overlap long translated words. A no-break space in a label should come through escaping unchanged. Each of these should be pinned down by a test, so a rework of the drawing code cannot quietly break it.

The chart code is being reorganised: the coordinate formatter `number`, `startTag` with its `Attribute` list, and the line and rect helpers inside `ChartWriter` are leaving the chart source for a shared SVG writer header. Moving code like this can change what gets written without anyone noticing. Before relying on the new writer, I want tests on the properties a reader of the chart actually depends on, not on how the markup happens to be formatted.

`scales_to_any_single` already runs crystals of "0", "-14.318", "1e-44" and "3e37". It checks that there is one CPU point per FSB preset and that no "inf" or "nan" text appears. That misses two things. First, a coordinate could be empty or malformed without containing those words. Second, with a crystal of 0 every value in a panel is the same, so its range has zero width, and that panel could lose its ticks. I will add two checks. One finds every x, y, x1, y1, x2, y2, cx, cy, width and height attribute and requires each value to parse as a number; values containing a percent sign are skipped, since those are relative sizes rather than coordinates. The other runs `valueScale` on the CPU, PCI and AGP panels, which probably asserts that each panel has a usable tick scale. Both need `panelText` and `valueScale`, and those are defined further down the file, so the test has to move below them. Its existing checks stay as they are.

The current-FSB marker needs its own parameterised test. It draws `fsbTable("15.000")` with the highlighted row at the first preset, at index 5, and at the last preset. In each case exactly one circle should carry class "point cpu current". Exactly one line with class "current-fsb" should have its x1 within 0.01 of that circle's cx. The bold text showing that row's CPU clock should sit to the right of the point, except at the last preset. There it should sit to the left and be anchored with text-anchor "end", so it does not run off the right edge. One subtlety is that the clock text is put into a regex, so its dots must be escaped.

The legend test uses deliberately uneven English words, including a long "caution, the bus is fast". It reads the three 12 by 12 key rects and the plain text elements after them. For each key after the first, its x must lie past the end of the previous label's words. I estimate that end as 0.55 of a 12-unit em per character, which matches the chart's own rough width rule that Latin letters are a little over half an em. This catches a legend laid out with fixed spacing. It relies on the first two attribute-light `<text x y>` elements being the legend words. If other text elements ever take that form, the test will need a tighter pattern.

For escaping, the existing case shows that U+0085 becomes a space and U+FFFE becomes the replacement character. A no-break space, U+00A0, is ordinary text and must pass through unchanged. Translated labels often put one between a number and its unit, so I want an explicit assertion for it.

The helpers `matches`, `numberOf` and `numberIn` should already exist in this test file. They still need a look to confirm that `numberIn` rejects empty strings and anything a locale-dependent formatter might produce.